The remote page cannot see or use the window's A/B compare. It also never learns the names the user gave the input and output channels. A phone page should show those names, show which A/B memories are loaded and which side is live, and switch sides the way the window's switch does.

WindowRemoteModel answers the page's questions about the link, busy state and memory names from the window's panels. It polls them into a Seen snapshot and emits memoryNamesChanged when the names differ. It holds no reference to the window's A/B compare, so the model has nothing to report or switch. I add an optional AbCompare pointer to the Window struct, defaulting to null so that windows without one cannot switch. I forward its changed signal as abChanged. abState reads the two memories, the live side and the pending flag. abSwitch refuses without an A/B, without Linked, or while busy. For None it falls back to toggle.

Channel names come from MemoryNames for the current unit and are empty when the unit is unknown. I put them into Seen next to the memory names so one memoryNamesChanged covers both, rather than adding a separate signal. Tests should check the refusals of abSwitch, the live-side mapping, and that a channel rename alone emits memoryNamesChanged.